The search command's default 60-second timeout is too short. A search that meets silent servers ends in a time-out (exit 4) instead of finishing on its own. Also, --size accepts arbitrarily large screenshot dimensions, which can demand enormous memory. Raise the default and cap each side.

Today SearchOptions defaults timeoutSeconds to 60. That is not long enough for silent servers to be given up on, so such a search hits the time-out instead of ending by itself. I am raising the default to 180 and noting why next to the field. The usage text in SearchUsage also says 60, so it has to say 180 as well. The --size parser accepts any positive width and height. A picture of 8192 by 8192 already takes 256 MB, so anything larger is unreasonable.

I want one named limit, kMaxPictureSide, declared in the header, because both the parser and its error message need it. The alternative is a literal hidden inside ParseNumber's caller. I will give ParseNumber an optional maximum that defaults to INT_MAX, so the other callers keep their behaviour. The --size error message should state the range. Tests should check that 8192 is accepted on each side and 8193 is rejected, that 0 and a missing 'x' are still rejected, and that the default timeout is 180.